The test fixture's fake site pictures are fixed at 96×96, but the largest tiles now keep pictures at a bigger size. The fixtures should be as large as real stored pictures, so that tests measuring picture storage and tile drawing reflect realistic data.

Today Png(n) builds a 96×96 wxImage. It fills the image with a colour derived from n, draws white vertical stripes placed by (i * n) % 96, and encodes the result as PNG. The stripes are there because a single-colour PNG compresses unusually small. With tiles able to be larger, a stored picture can exceed 96 pixels per side. So the fixture understates the bytes a real site picture takes, and any test weighing kSites pictures, 18 of them, would be too lenient. Rather than hard-coding a new number, I'll take the side from widgets::kPictureSide in ButtonPicture.h. That way the fixture follows whatever size pictures are kept at.

Every 96 in the function has to become side, including the modulus in the stripe position. Otherwise stripes would cluster in the upper part of a larger image. The 8-pixel stripe height stays, though a stripe starting near the bottom edge may run past the image, so that is worth a look. A test should pin down that the PNG decodes at exactly kPictureSide on each side. Any size budgets in this test file probably need checking against the bigger pictures too.